Many forms wire their buttons' clicked signal by hand. Each one wraps the member handler in a lambda that calls platform::guarded. The same nested lambda is copied across dozens of constructors. That is noisy and easy to get subtly wrong. I want one shared way to say "on click, run this member function under the guard", used consistently across the forms.

Today the TfrmSf1 constructor has a local helper, `on`. It connects a button's clicked signal to `this` through a lambda. That lambda captures the member-function pointer and calls it inside platform::guarded. TfrmSf, TfrmSf2 and TfrmYskbg repeat this helper, and the single-button forms spell out the same double-lambda inline. The guard is what matters: it probably catches handler exceptions so they don't escape the Qt event loop. The boilerplate around it is pure repetition.

I'll put a small template in platform. It takes the button, the receiver and a member-function pointer, and does the connect-plus-guarded wiring once. I'll keep the local `on` lambda here as a thin forwarder rather than repeating every call, since the call sites already read well. Behaviour must stay identical. `this` is still the context object, so the connection dies with the form, and every handler still runs inside guarded. A test should check that a click still calls the handler, and that a throwing handler is still contained.